When several seats in an online battle leave their character on "random", two seats can end up as the same fighter, and the host and the guests have no guarantee of agreeing on who got what. Every seat that picks at random should get a character of its own, the host's and the guest's seats included, and every side of the match should arrive at exactly the same picks from the match's shared seed. This matters because a random fighter that differs between machines breaks lockstep, and duplicate random picks make "random" feel broken to players.

A seat counts as random when its `character` index is at or past its `characterCount`, and its actual fighter is kept in `randomCharacter`. How that field gets filled today still needs a look. Probably each seat draws on its own, either from a random stream or independently per side, so nothing stops two seats from landing on the same index. If the draw depends on the order in which a side visits seats or consumes random numbers, host and guest can also drift apart. The setting already carries a `seed` that both sides share, so that is the natural input.

I want the draw to be a pure function of the seed, the character count and the seat number. Inside it, the seed fixes an order of all characters, a permutation, and the seat indexes into that order. This gives distinct picks for up to as many seats as there are characters. It depends on no draw order or shared generator state, so every side computes the same answer for a seat without coordinating. Pulling numbers from one shared generator stream would also be deterministic, but it would tie each result to how many draws came before it on each machine. When there are more seats than characters the order wraps, so seat 4 with three characters repeats seat 1. A count of zero has to return 0 rather than divide by zero. The setup code that fills `randomCharacter` on both host and guest then has to call the new function, which lives in its own header under game/battle.

The tests should pin down several things for a few seeds, including 0 and the all-ones value. Each pick is below the count, each pick is repeatable, and eight seats give eight different characters. The wrap case and the zero-count case need checks too, and two seeds should not yield the same order. On the online setup path, once both settings match, the host's random seats should number at least two and all have different characters.